The LV2 control ports and the generated Turtle description are derived by instantiating a processor and reading its parameters. The port count is also hardcoded as 12. Both should come from one static parameter definition, so ports, metadata and parameters cannot drift apart. That also lets the parameter count grow without silent breakage.

Today `describeControls` takes a freshly constructed `juce::AudioProcessor` and reads the ports from its parameters. The Turtle writer builds a processor both to emit dsp.ttl and to walk preset values. The plugin wrapper does the same and then asserts that the parameter count and the port count both equal a hardcoded `controlCount` of 12. That count duplicates knowledge the parameter table already holds. The port-layout header also drags in all of juce_audio_processors just to accept a processor reference. I'll make `describeControls()` take no argument and produce one port per row of `ParameterTable`, with `controlCount` defined from `ParameterTable::count`. The header then needs only juce_core.

Callers change to the no-argument form. The Turtle writer still needs the processor for presets, because it reads values after `setStateInformation`. The changed-port mask in `applyChangedControlPorts` and `publishHostChanges` is a `uint32_t` shifted by `1u << i`. I'll widen it to a `PortSet` type so that more parameters don't overflow the shift. I still need to check that `PortSet` is wide enough for the table. The jassert goes away. Its check should probably live as a test: the port order, symbols and ranges must match the processor's parameters index for index, because hosts store port indices.